The settings page offers only recording quality, frame rate, a fixed list of global hotkeys and the AI and Drive sections. Users cannot choose where recordings are saved. On Wayland they also cannot pick the corner where the camera is drawn into the picture. The hotkeys section always shows Brimloft's built-in key combinations, even when the desktop assigned different keys or gives no global shortcuts at all. The page should let users pick and check a recordings folder and choose the camera's corner. Its hotkeys section should show what actually works on the current desktop.

The settings screen today holds two segmented selectors, quality and frame rate, plus a DrivePanel. `_refresh` redraws both selectors from the preferences store, and `_choose` runs a setter, turns a failure into a notice and puts back the previous value. The hotkeys group is drawn from the static `kHotkeys` list ("Alt+Super+R" and so on) and cannot reflect anything else. The preferences store is gaining a recordings folder, a camera corner and restore tokens. The page has to expose the first two and show hotkeys that depend on the desktop.

For the camera corner I follow the existing `Choice` pattern. It needs its own small table, `kCameraCorners`, that pairs the stored name ("topLeft", "topRight", "bottomLeft", "bottomRight") with a readable label, because the store keeps a string, not an integer. The order has to match the store's names, since the test expects "topRight" at index 1 and "bottomLeft" at index 2. `setCameraCorner` throws std::invalid_argument on an unknown name, but the selector only ever hands over one of the four names. `_refresh` has to select the index of the stored name, the way `indexOf` works for the numeric choices.

For the folder I want a row with an ElidedLabel showing the path as "~/…" and a "Change…" button. The button opens a QFileDialog in Directory mode. I make it a named child, "recordingsFolderDialog", rather than calling a static getter, so a test can find it, select a path and accept it without a blocking native dialog. A static dialog call would be simpler but cannot be driven from tests. On accept, `_useRecordingsFolder` checks that Brimloft can actually write there before storing it. If it cannot, `_notify` shows why and the stored folder stays as it was. A cancel changes nothing. `setRecordingsFolder` also throws on a relative path and can throw FileError on a failed write, so those failures need to become notices too. The label then has to redraw from the store, so `_refresh` now covers the folder as well.

For hotkeys, the application decides what the desktop offers, so the screen only takes two public calls. `showBoundHotkeys` takes the keys the desktop assigned, in `kHotkeys` order, and shows an empty string as unbound. `showHotkeyCommands` covers a desktop with no global keys: one note explains this, and each command gets a copy button so the user can paste it into the desktop's keyboard settings. That needs a `HotkeyCommand` with a label and a command. Both calls replace the rows, so a shared `_setHotkeyRows` that rebuilds a container widget and sets the note keeps them consistent. Until either call arrives, the built-in keys stay. The application probably calls these again on a shortcuts state change, so the rebuild must clean up the old rows each time.

Elsewhere, the header needs forward declarations for QFileDialog, QLabel, QPushButton and kiv::ElidedLabel, and accessors for the folder label, the button and the corner selector so tests can reach them. The top comment should name the new contents.

Tests should pin down several things. The corner selector shows the stored corner, stores a click by name and writes it to prefs.json. The folder row shows "~/Videos/Brimloft" by default and the button reads "Change…". The dialog is in Directory mode, and accepting a writable folder stores it with exactly one changed signal. An unwritable folder gives a notice and keeps the old value. A cancel leaves everything untouched. The hotkey command rows should put the command on the clipboard.